Downscaling 8-bit RGB images through the fast linear resampler is slower than it should be when each output pixel is just the plain average of a short run of neighbouring source pixels. The fast three-channel path still treats those columns as a general weighted filter, multiplying every byte by a weight of one. Those averaging cases are common, because they are what large integer-like reductions produce. They should run noticeably faster while staying byte-for-byte identical to the reference implementation, both single-threaded and threaded, for every source and destination size.

Today `QVSeparableResample8` picks one horizontal kernel per row. For three channels, the fast implementation, SIMD support and `cols.simdSafe`, it packs the column weights once with `PackWeights24` and runs `HorizontalRow24Avx2`. Otherwise it falls back to the dense or reference loops. The packed path is built for arbitrary taps. When the contributions come from box windows, every weight is 1 and the divisor is the run length, so the multiply-accumulate work does nothing useful. The contributions struct carries no record that the columns are a plain box, so the resampler cannot tell.

I'll add a `box` flag to `TQVContributions`, meaning every destination is the mean of at most 16 consecutive sources. `BoxContributions` sets it from the axis's `smallWindows`, and that flag probably already encodes the same bound; I still need to confirm it. In the resampler, `box` is set only when `simd` is also set. The existing safety conditions therefore still gate the new kernel, and the packed weights are built only when the columns are not box.

The new horizontal kernel loads 16 bytes at the run start and shuffles out up to five pixels: B bytes into the low half and G bytes into the high half of one register, R bytes into the low half of another. `_mm_sad_epu8` against zero then sums each half. The run advances 15 bytes (five pixels) at a time and loops at most four times, since n ≤ 16. Masks are built per k from 0 to 5, and index -1 zeroes the unused slots, so a short tail just sums fewer bytes. I use psadbw instead of reusing the packed-weight routine with unit weights because it sums bytes horizontally in one instruction with no widening. To avoid a division per pixel, I take the mean as `(sum * ceil(65536 / n)) >> 16`. The code comment relies on that being exact for n ≤ 16. The sum is at most 16·255, and for n = 1 the multiplier is 65536, so the uint32 product cannot overflow.

The edge that needs care is the end of the row. A 16-byte load near the last pixels would read past the source row. Whenever `p + 16 > rowEnd`, that chunk is summed with a scalar loop over its k pixels. The loop is correct for any k and costs little, because it only triggers near the right edge. `rowEnd` comes from `src.width`, so I pass the width through, and the offset uses `int64_t` to match the existing arithmetic. The output goes into the same intermediate buffer with the same stride, so the vertical pass needs no change.

Other things to check: the `static const` mask table is initialised once, in a thread-safe way, which matters for the threaded runs. `_mm_extract_epi32` needs SSE4.1, which the target attribute already lists. Single-channel and reference paths are untouched, because `box` requires `rgb && fast`.

The test needs to pin down exact equality with `TQVKernelImpl::Reference` for three and one channels, with and without threads, through `QVFastLinearResample`. The sizes should cover downscales whose runs are shorter than five pixels, exactly five, and longer than five, where chunks are split. They should also include tiny widths, where nearly every load falls to the scalar tail, and upscales or near-identity sizes, where `box` should stay false or runs should be a single pixel. Byte-equal output also confirms that the reciprocal trick rounds the same way as the reference division.